The data layer still builds the sentences a user reads when a store read or write fails. Failures should come back as structured values, with the wording composed on the UI side. Tests should still check that a refused write is always explained to the user.

In the settings test for a refused write, I call `storeTheme` and check three things. The failure kind must match. `failure.detail` must be non-empty. The stored theme, the settings row and the `changed` signal count must show that nothing was half-written. Once failures carry structure and the Persian wording moves into a UI-side helper, `detail` is probably no longer the text a user sees. It may just be raw context. Asserting on it would then test the wrong thing.

The same move happens in the other tests. There, `Database::verify` and the error out-parameters now return a `Failure`, and the tests read the words through that helper. So in this test I assert that the reason the helper gives for the failure is non-empty. That keeps the test checking what the user is actually told. I don't want it to depend on an internal field.

This file also needs the UI header. Both branches of the data row need a reason, the missing-row case and the refused-write case. The rest of the assertions stay the same: kind, stored values and signal count.